Dragging a card by its text does not work. Pressing on a card's title and moving the mouse selects text in the notes instead of picking up the card, so users have to find an empty spot on the card to grab it. On a card that is not being edited, press-and-move on the text should drag the card like anywhere else on it. A plain click there should still start editing, with the caret where the click landed and the card selected. On the card being edited, press-and-move should keep selecting text.

Right now the notes view under a card's title takes every left-button press, move and release itself, through QTextEdit. So the column's list view never gets the press it needs to start a card drag. A press on the text focuses the editor and a move extends a selection, and the card stays where it is. The column already has a drag threshold and knows which item was pressed, so it is the right place to tell a drag from a click. I don't want to rebuild that threshold logic inside the text view.

My plan is to have the notes view ignore left-button events while its card is not being edited, so they pass up to the column. I'll also set its focus policy to Tab only, so a press doesn't grab focus first. If the press and release happen on the same item with no drag started, the list view reports a click to its delegate. The column passes that to the cell, and the cell begins editing at that point with a synthetic press and release, which puts the caret where the user clicked. Some edge cases need care. Shift and Control presses change the selection, so they must not count as clicks. A release over a different item, or after the pressed item has left the layout, is not a click either. Other buttons and the card already being edited keep the old text behaviour.

The board-level test should drag from a point on the first line of the moved card's notes viewport into the first row of the second column. It then checks both columns' new order. Next it activates the window, because focus matters here, and clicks the title of the card that stayed behind. It expects that card's notes to be first responder, the card to be selected, the caret past position 0, and the column unchanged. A cell-level test should check that press-and-move selects text only after editing has begun.